When Tessoly's live link gives up because Tiled changed one of its linked files, a pair of files already handed to the writer can still be written afterwards. That overwrites the user's edit. Once the link stops, the changed file must stay as the user saved it.

Today, when LiveLink finds a linked file that it did not make, giveUp sets off_, shows the message "Live link off: … was not made by Tessoly." with 15 until a key, and restores the status line. It does nothing about the LiveWriter. If the link handed the writer a pair earlier and that pair has not been written yet, the writer still writes it later. It then writes over the file the user saved in Tiled, which is the file the link just refused to touch. I want giveUp to tell the writer to drop whatever is pending. I plan to add a discardPending on LiveWriter that resets pending_ under the mutex and notifies changed_, so that nothing waiting on it stays blocked. Calling stop instead will not work, because stop writes what is pending first. That is exactly the write I need to prevent.

The test uses holdWriter so that a pair with a new tileset waits. While it waits, the test overwrites unnamed.tsx with foreign bytes. A second "+" makes the link notice the change and give up, and the script must stop at the wait with the expected message. After a key press, the linked unnamed.tsx must still hold the edited bytes. The writer probably runs again after hold is released, and the test covers that case. I should still check that a pair handed in after giveUp cannot reach the writer.